A restore point that is cut short still appears under a number in the restore-points folder. The only way to tell it apart is that its note is missing. Unfinished restore points should never take a number, and the killed-program test should enforce that every numbered restore point has its note and whole hives.

Today ExpectEveryRestorePointWhole walks the restore-points folder and skips any entry that has no note file, calling it "never offered as a restore point". So a numbered folder that was killed before its note was written passes silently. The restore-point code is being changed to build each point in a pending temporary folder and to rename it to the next free number only once it is whole. With that, a number should mean a complete restore point, and the test can say so directly.

I'll change the helper to skip only entries whose name is a pending temporary name, using platform::IsTemporaryFileName with kPendingFileMarker. These are probably cleared at the next start. Every other entry must then have its note (reported with its path) and all three hives reading whole. A killed run that leaves a numbered folder without a note should now fail the test instead of being skipped.